Integer and floating division in the conversion helpers accept any value as the divisor. They carry zero and overflow checks and a "Division by zero" error that the panels never trigger, because they only ever divide by the fixed 256. The helpers should only allow that use. Separately, `Describe` should be renamed to `describeValue` so it reads clearly beside the error-number description.

Today `IntDiv` converts both operands with `ToInt32`. It throws division by zero for a zero divisor and overflow for the minimum int32 divided by -1. `Divide` converts both operands to double and throws overflow for 0/0 and division by zero for any other zero divisor. Since every caller in the panels divides by the constant 256, those branches, `throwDivisionByZero`, and the `DivisionByZero` error number are dead weight. I'll narrow the signatures to take the divisor as a plain `std::int32_t` or `double`. I'll state in the header comment that it is a positive constant, so the quotient always exists. Then the checks can go, and so can the error plumbing in the errors source.

The dividend still goes through `ToInt32`, so a dividend out of range presumably still raises overflow there. Callers that pass a `Value` for the divisor need a look, and so does every use of `Describe`, for example `PortAddress`. Tests should pin down truncation toward zero for negative dividends and a double result such as 255.5.